The reader already remembers where each book was left, but that is only used when the same book is opened again. There is no way to get back to recently read books from the menu. I'd like a recent-books list that reopens a chosen book in reading mode at the page it was left on.

Today the reader header exposes CurrentSpread, PageReady and the next-book helpers. The remembered places live in a TOVReadingPlaces object that the reader creates lazily, and RememberedStart consults it only for the book being opened. I want the main window's menu to list those places, so the reader needs a public RecentBooks(count) that returns TOVReadingPlace values, latest first, with a default of 20. Because the menu may be built before any book has been read, the implementation has to create places_ if it is still null. Otherwise the list would come back empty until a book was opened.

In the header a forward declaration of TOVReadingPlace is enough. Returning a vector of it by value probably still needs the full type wherever the function is called or defined. That is why the form's source includes reading_places.h. The form gets an AddRecentBooks(QMenu&) that builds a "Recent Books" submenu. The submenu is disabled when the list is empty. Each entry shows the book name with a one-based page and the page count, and choosing it opens the book and then the reader. Tests should check the ordering, the count limit, an empty history, and that RememberedStart then offers the remembered page.